SQL that depends on the database engine is scattered across schema code. The same field-description struct is declared three times, column types and ADD COLUMN statements are spelled per engine, and isSqlServer checks appear in several places. I want one shared description of each engine's SQL differences, so that adding or fixing an engine behaviour happens in a single place.

The dataset header declares TDDSetFieldDef, the schema header declares TSchemaField, and TFDMSETUPTABLO has its own FieldDef. All three are the same name/type/size triple. DDSetColumnType and DDSetAddColumnSql take a bool sqlServer and switch on it. ModifyTable widens columns only when isSqlServer(). AddMissingFields probes SQL Server with a NOLOCK select filtered on 1=0 but asks SQLite through fieldNames. The SQLite numbering trigger lives in its own helper. I plan to move this into a db::Dialect obtained from the connection or from dialectFor(Engine). It will hold a shared db::FieldDef and provide columnType, addColumnSql, numberingSql and holdsTextToItsSize. The old structs become aliases so existing callers keep compiling. I will drop the bool-taking free functions and the tableColumns helper instead of wrapping them, because they encode the engine check I am trying to remove.

This header therefore loses the two declarations, and every caller has to switch to the dialect. That includes AddFieldIfMissing and CreateTableSql, which now returns a list of statements so the trigger can go along with the table. The column-name lookup now relies on fieldNames for both engines. I still need to confirm that SQL Server returns the same names it did before. Tests should pin the generated type strings for every field class on both engines: an empty result for unsupported classes, the IDENTITY form for autoinc on the server, and INTEGER on SQLite. They should also cover the "ADD" versus "ADD COLUMN" text and confirm that widening is skipped on SQLite.